The batch command layer is broken. It does not build: the heightmap handler never closes, and the meiko entry in the command table runs straight into the render entry. Even where the code is whole, the wrong work sits in the wrong handler. `render` writes a height-map STL instead of an image, and `meiko` tries to render a picture after writing its own output.

Each command should do only its own job again:
- `heightmap` writes its STL.
- `render` produces the image and reports its size.
- `meiko` just writes its file.

The `--materials` help should name the real default directory.

Right now `cmdHeightMap` opens the document and works out the output path, adding ".stl" when there is no extension. It then stops: no store, no write, no closing brace. The next function starts directly after it. The write block that belongs to it lives inside `cmdRender`. There it is wrapped in a `TerminalProgress` and calls `writeHeightMapStl` with `kind`, `res`, `ascii` and `threads`, none of which a render job should have. The `renderDesign` call, with its `bad_alloc` catch, `TooLarge` reporting and the "path: W x H" line on `inv.out`, sits at the end of `cmdMeiko`, after meiko's own error check. In `batchCommands`, the meiko lambda returns `cmdMeiko(...)` but its lambda and entry are never closed, so the `{"render", ...}` entry lands inside it.

The cause is simply blocks that have drifted one function down. So the fix is to move them back, not to write new logic. The heightmap write block goes back into `cmdHeightMap`, closed with `return 0`. The render block goes back into `cmdRender`, in place of the height-map write. `cmdMeiko` keeps only its write and error report and returns 0. The meiko lambda and entry get their closing braces. I considered leaving `cmdRender` partly as it is and fixing only what fails to compile. That would leave `render` writing STL data under a .bmp or .jpg name, which is worse than a build failure. Each command should own exactly its own output code.

The error paths need care, because height map and render each point a different error at the input file. Height map reports `NothingToDo` against `in`, and everything else against the output path. Render reports `TooLarge` against `in`, and `NotEnoughMemory` comes from the caught `bad_alloc`. Only the render path should catch `bad_alloc`; right now only `cmdMeiko` does. The progress object must be scoped so it goes away before `report` prints. In both blocks the scoping brace or the `try` already handles this. The dimension line should appear only on success, after the error check.

The `--materials` help text claims the default is "materials beside the program". The directory that `materialDirectory` falls back to is probably named "material", so the text should say that. I still need to confirm the name against `materialDirectory` before changing it. Elsewhere, slicing results are now carried as a `Status`, and `support` returns `report.status` directly. That suggests the status types these handlers compare against are already consistent, but I should check the render path compiles against them.

Tests should pin down several behaviours:
- `heightmap` writes an STL and appends ".stl" when the output has no extension.
- `render` writes an image, not STL bytes, and prints the path with width and height on standard output.
- `meiko` prints nothing extra and exits 0 on success.
- Error reports name the right file: the input for height-map `NothingToDo` and render `TooLarge`, and the output path otherwise.
- The render and meiko commands both parse as separate entries in the table.